Three things about a run's console output and ending are off today. When the model service refuses a request with the same error every step, the agent keeps asking until it runs out of steps, which wastes time and hides the real problem. A run that finishes on its last allowed step, or stops there on a failed screenshot, still prints the "MAX STEPS REACHED" banner, as if the limit had cut it off. And a step whose reply holds no action says nothing on the console. A repeated identical refusal should end the run as a failure with a clear line saying why. The banner should appear only when the step limit really ended the run. A step with no action should be reported.

Today `askModel` handles a failed request through `failedRequest`. It prints the line and its cause, stores them in `step.message`, and always returns `Next::nextStep`. Nothing remembers earlier failures, so a service that rejects every request the same way gets asked again on each step. `finishRun` prints the banner whenever `stepNo_ < maxSteps` no longer holds. That test is about the step count, not about why the run ended, so a finish or a screenshot failure on the last step also gets the banner. The branch for a reply with no action sets `step.message` but writes nothing to the console. That is why the fallback test cases with no usable reply showed only the banner.

For refusals I keep a small tracker member, `refusals_`, of a type declared beside the failure-cause code. I feed it every model result with `note(result)`, before deciding whether the request failed. A successful reply can then probably break the streak, so only consecutive identical refusals count. The line I print states the threshold of 3. When `note` reports a standing refusal, the failed-request path still prints and records the step as before. It then prints the stop line, sets `end_` to `RunOutcome::Failed` with the step's message, marks `standingRefusal` in `RunEnd`, and returns `endRun`. `apiErrorText` now takes the whole result instead of the error it holds, probably so it can read more than the parsed error. Its definition has to change to match.

For the banner I test `end_.outcome == RunOutcome::StepLimit` instead of comparing step numbers. I still need to confirm the loop sets that outcome when it runs out of steps. If it does not, the banner would vanish altogether.

Tests should pin these cases. A finish on the last allowed step prints no banner. A screenshot failure at the limit prints no banner. "No action in the reply" appears on the console, once per such step. Fallback cases that end with no action show that line and then the banner. Three identical refusals in a row end the run with the stop line and a Failed outcome that is marked as a standing refusal. Refusals that differ, or that have a success between them, do not stop the run.